The process runner can only hand back a child's stdout and stderr mixed together in one buffer, and it drops the exit status. Callers that talk to a phone through adb need to tell a command's real answer, such as raw screencap bytes or a getprop value, apart from the error text it prints, and they need to know whether the command succeeded. I want a way to run a program with its two streams kept separate and its exit code reported. It must keep the existing timeout, stop and kill behaviour. Existing callers of the combined form must see no difference.

Today RunProcessBytes creates one close-on-exec pipe and duplicates its write end onto both fd 1 and fd 2 of the child. It reads that pipe in a loop that polls it together with the stop fd, honours the deadline and the drain period after a kill, and grows the buffer geometrically. Afterwards it reaps the child with waitpid and throws the status away. The outcome goes back through an out-parameter, set by a small RAII Report struct on every return path. Stdout and stderr are never apart, so a caller cannot parse binary stdout cleanly while stderr carries warnings, and it cannot tell a failed command from an empty answer.

I'll move the whole run into one internal function that takes a `split` flag and returns a ProcessResult holding the outcome, the exit code, and the out and err bytes. RunProcessBytes then becomes a thin wrapper that passes `split` false, copies the outcome out and moves `out` back to the caller. RunProcessSplit passes true. The alternative is a second, nearly identical run function. I prefer one path, because the signal, process-group and drain logic is subtle and should not exist twice. The Report struct also goes away: the outcome is simply a field of the result, and it is bound by reference to `ended` so the existing assignments still work.

The reading loop becomes a loop over up to two streams. Each Stream carries its Fd, its target buffer, a used count and an open flag. Each pass builds the poll set from the streams still open, plus the stop fd when there is one and no kill has happened yet. It keeps a `which` map from poll slot to stream. The loop runs while any stream is open. A read that returns 0 or a real error closes that stream only, and EINTR leaves it open. The old code broke out on the first EOF. Now a child that closes stdout but keeps writing stderr is still drained. After the loop both buffers are truncated and squeezed. In the combined case the err buffer is never touched, so it stays empty.

There are edge cases to handle. The second pipe is made only when splitting, and it starts as {-1,-1}. That means errRead and errWrite wrap -1, so Fd must tolerate closing an invalid descriptor; that probably already holds, but it still needs a look. If the second pipe2 fails, the run returns NotStarted before spawning. The larger pipe-size hint goes only on stdout, since stderr is expected to be small. After a kill the poll still covers the open streams until the drain time runs out, as before. The exit code is set only if the child was not killed and WIFEXITED holds. Otherwise it stays -1, which matches the header's promise for a killed child, a signal death or a child that never started.

Other things change along with this. The header declares ProcessResult and RunProcessSplit. The adb client layer can then build its results on top of the split run, probably including the raw screencap answer and the shell answers that are used only when the command succeeded. Those callers, along with the screen-capture thread and the phone probing code, change to match, but that is their concern.

Tests should pin down several things. A child writing to both streams yields each in its own buffer when split, and both interleaved in `out` when not split, with `err` empty. The exit code comes through for a nonzero exit. A killed run or a timed-out run reports -1. Output larger than the minimum read size arrives complete on both streams. A child that closes stdout early but keeps writing stderr has its stderr read completely. The stop fd still ends a split run.